The "Save as multi-size icon..." dialog builds all of its widgets by hand in C++, unlike forms that are laid out in Qt Designer. Its layout, labels, default checks and buttons can only be changed by editing code. It should be a Designer form instead, so it can be edited visually and matches how the other forms are kept. What the user sees and can do must stay the same. The same seven sizes are offered, with 16, 24, 32, 48 and 256 checked at first. The depth list keeps its default, "store 256 as PNG" stays checked, and OK is enabled only while at least one size is checked.

Today the constructor of TMultiSizeDialog puts everything together itself. It sets the object name and window title, adds a QVBoxLayout with QLabels, fills a QGridLayout with one QCheckBox per entry of kSizes, and fills ComboDepth from messages::kMultiSizeDepthItems, selecting the last index. It adds cbStorePng, checked, and a QDialogButtonBox with OK and Cancel. The default checks for 16, 24, 32, 48 and 256 are a hardcoded condition inside that loop. updateOk then walks the button box and enables whichever button has AcceptRole. None of this can be opened in Designer. That is the whole problem: the dialog is defined in code rather than in a form file.

I plan to move the widget tree into a .ui form. The header comment should point at resources/forms/MultiSizeDialog.ui. Form will inherit the uic-generated Ui::MultiSizeDialog, so ComboDepth, cbStorePng and the size boxes become members that setupUi creates. I keep the sizeBoxes array because the rest of the class indexes it in parallel with kSizes. After setupUi I fill it explicitly with cbSize16, cbSize24, cbSize32, cbSize48, cbSize64, cbSize128 and cbSize256. That order has to match kSizes exactly, or sizes() and setSizeChecked will map checks to the wrong sides without any error. I could look the boxes up by name with findChild in a loop over kSizes, but naming them directly lets the compiler catch a missing widget instead of leaving a null pointer at run time. The toggled connections to updateOk stay in code, one per box.

For the buttons I use two plain QPushButtons, BitBtnOk and BitBtnCancel. Their clicked signals connect to TMultiSizeDialog::accept and QDialog::reject. That also makes updateOk simple: it just enables BitBtnOk when sizes() is not empty, with no search for the button by role. accept still calls done(1) only when some size is checked, so an Enter press that gets past the disabled button still cannot close the dialog with nothing selected.

Everything the code used to set now has to live in the form, or the behaviour changes quietly. That covers the window title, the object name "MultiSizeDialog", the label texts, the "N x N" box captions, and the checked state of the five default sizes. It also covers the depth items, with the current index on the last item so the default depth is unchanged, and cbStorePng checked. Since the texts no longer come from messages/multi_size.h, I drop that include. I should check whether anything else still uses those constants before removing them. The build also needs uic to run on the new form, either through AUTOUIC with the forms directory on its search path or through an explicit wrap step. The QDialogButtonBox, QGridLayout, QLabel and QVBoxLayout includes go away.

While I am in depthBits, I index kDepthItemBits with std::size_t(item) instead of the signed int. The range check already guards it, so this only removes a sign-conversion warning.

A test should build the dialog and check the following: the five default sizes are checked and the other two are not; depthBits returns what the previous default index mapped to; and the PNG box is checked. Unchecking every size should disable OK, and checking one again should re-enable it. setSizeChecked and sizes() should round-trip for every entry of kSizes, which pins the sizeBoxes order. Any existing test that looked up a child named "Buttons" probably needs updating to the new button names.